Reading a blob column's text from a buffer other than its current value, such as an old-value or other row buffer, silently changes which blob node the column treats as its current one. Later reads or writes of the current value can then act on the wrong blob. Such reads should return the right text and leave the column's current blob alone.

Today `TIB_ColumnBlob::NodeFor` always stores whatever node it returns into `node_`. That holds for a node found through `row_.FindBlob` and for one it has just loaded and cached. The header describes `node_` as "the node last read or written", and the column probably relies on it as the node of its current value. `GetText(data)` takes an arbitrary buffer, copies the blob id out of it and calls `NodeFor`. So reading a blob id from a buffer other than `data_` rebinds `node_` to a node for a different id. Code that later uses `node_` without checking the id, such as a write path, would probably then modify the wrong blob.

I'm adding a `current` flag to `NodeFor`. Only when it is true does the node become `node_`. Whenever the node is found in the row cache or loaded, it is returned directly rather than through `node_`. `GetText` passes `data == data_`, so pointer identity with the column's own buffer decides what counts as current. The fast path, where `node_` already has the requested id, stays as it is. The row-level blob cache still receives loaded nodes either way, so the same id is loaded only once. I'm not adding a separate lookup for non-current reads, because the row cache already covers that case. Any other callers of `NodeFor` need checking so they pass the right flag. The header comment must describe the new parameter. A test should read a blob's old or other-buffer text, then confirm that the current value's text and a subsequent write still target the current blob.